The platform choice made before the headless scene image is rendered still reports failure the old way. It returns a bool and fills a caller-supplied error string. Elsewhere the code is moving to the project's Resultat type, which carries either a value or a French reason, and file reading in the main window is already being moved over. This step should follow the same convention so that callers handle "which display can start" like any other fallible step. The message, the order in which platforms are tried, and the behaviour must stay the same.

Right now choisirPlateforme takes a std::string& erreur and a std::unique_ptr<SondeX>& sonde. It reads QT_QPA_PLATFORM and falls back to "xcb" when the variable is empty. It asks obstaclePlateforme about each requested platform. The first platform with no obstacle gets written alone into QT_QPA_PLATFORM and the function returns true. Otherwise it joins the obstacles with " ; ", writes "Aucun affichage disponible (…) : lancer la commande sous xvfb-run" into erreur, and returns false. The out-parameter style is what lireTexte in the main window is also dropping in favour of Resultat. Leaving this function as it is would keep two conventions side by side.

I'll make it return Resultat<void>. An empty brace-init means success, and a brace-init holding the French string means failure. That assumes a Resultat<void> specialisation exists that builds from a bare reason and exposes ok() and raison. I still need to check that in the header. The sonde parameter stays an out-parameter, because its job is to keep the X probe connection alive past the call. It is not a result, so folding it into the return value would muddle the two. The message text and the join separator don't change.

The only caller I know of is imageScenePng. It still has its own erreur string, so it copies plateforme.raison into it and returns image as before. A test should pin that an unavailable display still produces exactly the same reason text. It should also check that a usable platform leaves QT_QPA_PLATFORM set to that single name, with the probe held in sonde.